When the slot grid is set to show MIDI key letters, flipping GuitarMode on the [Master] channel does not change the letters on the slots. The grid keeps naming the notes of the previous note map until something else makes it redraw, so the keys shown no longer match what the player has to press. The letters should follow the chosen map right away, both when guitar mode is turned on and when it is turned off again.

The instrument's control-changed handler calls followControlChange and then tells the MIDI side that its options changed. Nothing in it asks the grid to redraw. The captions depend on the caption mode, MidiGuitar or MidiKeyboard, which in turn depends on GuitarMode. So the labels stay stale after a GuitarMode change. I could make the grid rebuild its captions whenever the MIDI options change. That would run a full caption refresh on every control change, though, and only one control alters the note map. Checking entry.item for "GuitarMode" in that same handler and calling grid().showCaptions() is narrower and keeps the reason next to the code.

The test belongs with the MIDI tests. It turns on ui.MIDIKeyLetters and sets GuitarMode to 1, then back to 0. After each step it reads the most recent value sent to lbKeyclone1. It compares that against slot_grid::slotCaption for the matching mode and the current keyLetters layout, so the test does not depend on the exact letters. It also has to assert that the guitar and keyboard captions for slot 1 actually differ. Without that, a grid that never updates could still pass if the two maps happened to give the same letter there.